When a user sends a message in a chat that belongs to a project, the turn doesn't use the project. The project's rules and skills never reach the model. The tools that work on the project's opened folders are never offered. The model context is always built as though no project context were present. Each user turn should load the chat's project context and hand the rules and skills to the tool catalogue. Folder tools should be offered according to the projects the chat may use, and the model context should reflect whether project context exists.

Today prepare_turn loads the todos and then reads the chat's project scope with chat_project_scope directly on the calling thread. It stores that scope in state.project_scope, but nothing else uses it. build_turn_catalogue gets std::nullopt for the project context and receives no scope. build_model_context is told project_context_present is false. The project subsystem is only half wired in: the scope is read and then ignored. Also, that read ignores turn.signal, unlike the later context build, which already goes through race_run_blocking.

I mean to replace the scope lookup with load_project_context, which returns both the scope and an optional context JSON. I'll run it under race_run_blocking with turn.signal, the same way the model context is built, so a cancelled turn doesn't wait on the account database. I'll copy the scope into state.project_scope and move the context into the catalogue input. Before the move I'll record whether the context has a value, because that flag has to survive into the later lambda that calls build_model_context.

The catalogue input gains a project_scope field, and I'll pass user_turn as true explicitly because the aggregate initializer now reaches that far. The catalogue code locks the scope to fill offer.folders with the project count and the all_projects flag. A poisoned scope fails the turn with 工作区暂时不可用 before anything is sent. A chat with no project should still get no folder tools and no project text, and the model context should be built with the flag false. Tests should pin down three things: project rules and folder tools appear for a project chat, a poisoned scope fails the turn, and cancelling during the project load ends the turn.